Several places each carry their own hand-written UTF-8 code: the JSON reader (sequence length, White_Space trimming), the URL host parser (WHATWG-style validation and lossy repair), and the proxy request parser (decoding, validity and whitespace splitting). The copies are written differently, tested separately and could quietly drift, for example in which code points count as white space or how ill-formed bytes are handled. We want one shared, well-tested implementation of these UTF-8 and white-space rules that all three use, with behaviour unchanged for callers. The JSON reader's error messages must stay valid, printable UTF-8.

Right now this JSON file has three private UTF-8 helpers in its anonymous namespace. `utf8_sequence` returns the length of a well-formed sequence at the front of a view, or 0. It rejects C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates after ED and values above U+10FFFF after F4. `printable` uses it to escape anything ill-formed or any control byte in the reader's messages. `leading_ws` and `trailing_ws` match the White_Space code points byte by byte. The public `vk::json::trim_unicode_ws` strips them from both ends. None of this has anything to do with JSON.

The same rules appear twice more. The host parser has a `walk_utf8` template behind `is_well_formed_utf8` and `to_well_formed_utf8`. That one replaces each ill-formed subpart with U+FFFD the WHATWG way, looking at the offending byte again. The proxy request code has a bit-shifting `decode` plus `is_unicode_space`, `valid_utf8` and `trim_unicode`. Three codecs and two White_Space tables is the real problem. A fix to one copy would not reach the others.

I'm putting all of this in a single `vk::text` component and having each site call it: `utf8_sequence_length`, `is_utf8`, `to_utf8_lossy` and `leading_space`. I could instead promote this file's helpers into the json header, since `trim_unicode_ws` already lives there. But that would make the host and proxy code depend on a JSON header for text handling, which is backwards. So the json namespace keeps only JSON work. `printable` calls the shared sequence-length function and relies on the same contract: 0 means ill-formed. Its escaping path stays as it is. The whitespace helpers and `trim_unicode_ws` go away here. The header declaration and any callers of `trim_unicode_ws` and of the proxy's `trim_unicode` still need a look; they probably move to a trim in the shared component.

Edge cases to preserve: a truncated sequence such as E2 80 must give 0 and stay put, not be read past the end. A lone continuation byte is not a start. C2 followed by C2 A0 must trim only the real NBSP. Zero-width space, U+180E and U+200C are not white space. In the proxy's `split_unicode_whitespace`, an invalid byte used to advance by one and count as non-space. Advancing by `max(1, utf8_sequence_length(rest))` keeps that. `leading_space` must return 0 on ill-formed input, so those bytes join the current word. The host's lossy repair must keep the maximal-subpart replacement count, so `to_utf8_lossy` has to match `walk_utf8` byte for byte.

Beyond this file, the host and proxy sources drop their local codecs and include the shared header. `is_well_formed_utf8` and `to_well_formed_utf8` probably need removing from the host header too, and `valid_utf8` and `trim_unicode` from the proxy's. The build has to link the new component wherever these are used.

For tests, the `TrimUnicodeWs` cases leave the JSON suite and belong with the shared component, carried over in full: every White_Space code point, the non-space look-alikes, cut sequences and the C2 C2 A0 case. The JSON test's `valid_utf8` helper guessed validity by looking for U+FFFD after `dump_compact`, which would wrongly flag a message that really contains U+FFFD. It should check with `is_utf8` directly. The shared tests should also cover WHATWG replacement counts for truncated and overlong input, and the surrogate and above-U+10FFFF rejections.